The command-line generator's interruption handling only works on POSIX. It stores a raw signal number and ends the process with setrlimit, raise and _exit. We want the same interruption behaviour on Windows. There, Ctrl-C should end the run with the exit code a console program normally gets from Ctrl-C, and POSIX behaviour should stay as it is.

Today the interruption header hands out a plain int, and 0 means no signal. The handler writes that int into a volatile sig_atomic_t. EndBySignal is written against POSIX calls: it sets the core limit to zero with setrlimit, restores SIG_DFL, raises the signal and falls back to _exit(128 + signal). None of that carries over to Windows, where the console handler also runs on a separate thread. So I will record which EndingSignal entry arrived instead, as its index into kEndingSignals plus one. I keep it in a lock-free std::atomic and check that with a static_assert, so it is valid both in a POSIX handler and across threads.

InterruptingSignal will return a const EndingSignal* or nullptr. EndBySignal will take the entry itself, and each platform gets its own ending. On POSIX that is still the signal with no core file; on Windows it is STATUS_CONTROL_C_EXIT. Including EndingSignals.h in the header is needed because of the new type. The call sites have to change with it: the make program's Convert and ConsoleUi::ReportProgress now compare against nullptr. When several signals arrive, the last one is the one kept. Tests should check that nullptr comes back before any signal, that the right entry comes back after one, and the exit status on each platform.